The main window class and its members still carry designer-default names: the header is ui/Unit1.h, the timer is Timer2, the volume slider is sTrackBar1, click handlers are sBitBtn2Click and Image2Click, the labels are RxLabel5, RxLabel6 and RxLabel7, and the player is WindowsMediaPlayer1. A setting is also called UseWmpEngine. Reading or testing the code means working out what each numbered widget is. The main window's header, widgets, handlers and that setting should get descriptive names, and the playback tests should be updated to use them. Behaviour must not change.

The playback tests drive the main window through names that say nothing about purpose. The window comes from ui/Unit1.h. Status goes through HandleStatus. The busy period is measured on Timer2. Volume is sTrackBar1, and its number is RxLabel5. The mute picture is Image2, and Image2Click toggles it. The now-playing line is RxLabel7, and its hover handlers are RxLabel7MouseEnter and RxLabel7MouseLeave. The station label is RxLabel6. The secondary engine is WindowsMediaPlayer1, and a WindowsMediaPlayer() accessor creates it on demand. Play, stop and connect are sBitBtn2Click, sBitBtn3Click and Button3Click, and a station cell is picked with NextGrid1SelectCell. The tests are the main place where these names show up in their raw form, so the problem is plain here.

I want names that say what each thing is or does. The header becomes ui/MainWindow.h. Methods use lower camel case: handleStatus, enablePlaybackControls, disablePlaybackControls and streamEnded. The timer that ends the busy state becomes controlsReadyTimer. Widgets become volumeSlider, volumeLabel, muteIcon, nowPlaying and stationTitle. Handlers are named for their action: onPlayClicked, onStopClicked, connectCurrentStation, toggleMute, underlineNowPlaying, plainNowPlaying, stationCellSelected and secondPlayerStatusChanged. The player member becomes secondPlayer, and the lazy accessor becomes ensureSecondPlayer. The "ensure" prefix makes it clear that calling it creates the player, which matters because the volume test checks that secondPlayer is null before the call and that the returned player's volume is 60. The state setting UseWmpEngine becomes UseSecondPlayer. That matches the wording the tests already use in their names, and it drops the reference to a specific vendor engine. I am not adding wrappers or aliases that keep the old names alive. A plain rename keeps one name per thing and lets the compiler find every stale use.

The rename must not change behaviour, and some details need checking. UseSecondPlayer.set("0") and set("1") still choose between the worker path and the second player. I should check whether the setting's key in the stored configuration also changes. If it does, old saved settings would stop being read, so I probably keep the persisted key and rename only the C++ member. Any signal/slot connections written with string-based SLOT() macros would fail at runtime, not at compile time. Connections made through member-function pointers are checked by the compiler. I need to search the window's source for every connect call that names these handlers. The ui designer file, if there is one, has to get the new object names too.

Outside this test file, the window's header and source carry the renames. So do the other test fixtures, including the MainWindowFixture. The StreamWorker code calls back into the window, probably through streamEnded and handleStatus, so those call sites need updating. I should also grep for WindowsMediaPlayer1 and Unit1 across the project.

The test name Timer2EndsABusyStateAndBufferingStartsAnotherOne refers to the old member, so it becomes ControlsReadyTimerEndsABusyStateAndBufferingStartsAnotherOne. One long QMouseEvent construction gets rewrapped after the rename to keep the line length reasonable.

The tests' expectations stay exactly as they are. "Connection..." and "Buffering... 42%" still appear in the label. The slider still clamps 250 to 100. The mute hints still read "Mute Off" and "Mute On". Stop still frees handle 4 but leaves StreamHandle at 4. A stale retry still opens no old station. If the whole suite passes unchanged except for the identifiers, that shows the rename is purely mechanical.